Rows that contain Type 3 font words (pictures, flags, symbols) get a wrong estimated width, because the substitute font draws those glyphs at a different width than the PDF prints them. This skews the font size chosen for that row and for the rows after it. Such words should count at their printed width so they do not shrink or grow the sizes.

Right now estimated_row_width builds a font_row_word for each word in the row (family, size, bold, italic, chars, length, x_min/x_max, space_ratio) and returns font_row_width over them. For Type 3 fonts the size is only a guess derived from glyph widths, and the substitute font rarely draws anything like the glyphs. So their rendered width is noise, and it distorts the size calculation for this row and the rows that follow. I want to keep font_row_width unchanged for the common case. Afterwards I walk the words again in the same order as the words vector, and for each Type 3 word I swap its substitute width (font_word_width with the same parameters) for its printed extent, x_max minus x_min. The check needs GfxFont for fontType3, and it must guard a null font or pdfFont.

Probably the words are collected in the same next_in_row order, so indexing words[k] lines up with them. I still need to check that the first loop skips no word; if it did, the indices would drift. A test should use a row that mixes normal words with a Type 3 word. It should check that the estimate for that row equals the estimate without the Type 3 word's substitute width plus its printed width, and that the rows after it keep their sizes.